The three row helpers used by the per-lane work (add_to, mean_of and add_mean_of) each spell out their arithmetic twice: once in a vector loop for wide steps and once in a plain scalar loop for when the step is one. Each vector branch also repeats the same copy-in and copy-out boilerplate for every operand. This makes the helpers long and lets the two versions of one formula drift apart. Each helper should state its operation once and work for every step width, including one, while giving exactly the same values as today.

Right now each helper computes a step S with step_of(L, V). When S is greater than one it declares operands of type Vec<S>::type, moves them in and out of the rows with std::memcpy, and does the arithmetic on whole vectors. Otherwise it falls back to a per-element loop. The two branches restate the same formula, for example w[l] += 0.5 * (ws[l] + wd[l]) next to r = r + 0.5 * (a + b). The duplication exists only because Vec has no entry for a step of one, so the generic path cannot name a type there. Any future change to a formula would have to be made twice and kept in sync by hand.

My fix is to give Vec a specialization for one lane whose type is plain double. Then a single loop serves every width. It declares R as Vec<step_of(L, V)>::type and advances by sizeof(R) / sizeof(double), which equals the step in every case. Scalar double supports the same +, and multiplication by 0.5, that the GCC vector types do. The one-lane case therefore performs the same operations in the same order as the old scalar loop, and its values do not change. I also pull the memcpy calls into two small templates, one to load a value from memory and one to store it, and move the explanatory comment onto them.

I keep these templates taking the register by reference and the row by pointer for a specific reason. The comment already says a function built for the baseline may not pass the wider vectors by value. A tidier "return the loaded vector" helper would run into exactly that, so load writes into a reference and store takes a const reference. Passing a temporary such as r + a to store binds to that const reference, so nothing wide is passed by value. memcpy stays the way memory is accessed, which keeps the accesses free of alignment and aliasing assumptions, as they are now.

On edge cases, the loop still assumes L is a multiple of the step, just as the current vector branch does. step_of presumably only returns a width that divides L, but I should confirm its early returns while I'm here. For a one-lane step, memcpy of sizeof(double) is trivially folded by the compiler, so the scalar path should compile to the same code it does now. The __restrict qualifiers stay on the pointer parameters, so the no-overlap hint that lets the compiler vectorize is kept. Callers use these helpers only through their template arguments and pointers, so nothing outside needs to change, although any other place that branches on the step being one may be worth a look.

A test should pin down that, for a range of L values, each helper gives bit-identical results to a naive per-element loop. The range should include sizes that take the one-lane path and sizes that take the two- and four-lane paths. The test should also check that results agree across V for the same input, since that independence from width is the documented promise. It is worth checking the generated code for the wide cases too, to make sure they still use vector instructions.